Plot labels (curve names, order names) each repeat the same measure-avoid-overlap-draw steps by hand, and the cursor box keeps its own private text writer. Label drawing should go through one shared path so placement and text style stay consistent everywhere.

Today drawCurveName sets the font, measures the name, places a box {px - w - 2, py - 19, w + 4, 14} through placeText against taken and the plot rectangle, then draws right-aligned at px + move.x, py - 8 + move.y. drawOrders does the same with different offsets. Relative to the text anchor, though, both boxes are identical: x at anchor - w - 2, y at anchor - 11, width w + 4, height 14. So I can write one helper that takes the anchor, derives that box, places it and draws, and both callers just pass their anchor.

The non-finite checks stay in the callers, before any measuring. The cursor box's local write is a near-duplicate of drawText, so it goes too. I still need to check that drawText uses baseline alignment and accepts palette ids rather than already-resolved colours. A test should confirm that label positions and overlap avoidance are unchanged.